Several windows each carry their own copy of the "centre me on the screen the first time I open" logic, and the copies disagree. This dialog and the about box centre on the parent's screen (or the primary one) using the full screen area. The main form centres on its own screen's available area. First-open placement should behave the same everywhere and be defined once.

In TForm2::setVisible, the first time the dialog becomes visible, placed_ is set. It then takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. If that screen is non-null, it moves the dialog to the middle of screen->geometry(). TAboutBox has an identical block. TForm1::showEvent does something different: it uses its own screen() and availableGeometry(), so the taskbar and docks are excluded. The duplication is what lets the three drift apart. I want one shared centring routine that all three call. That beats patching each copy to agree, because a later tweak would only split them again.

The placed_ guard, the "first time only" behaviour, and the QDialog::setVisible call stay as they are. Only the placement itself moves into the shared routine. This file then no longer needs QGuiApplication or QScreen. The shared routine still has to settle which screen and which geometry to use, and it must handle a null screen. A test should check that the dialog lands centred on its screen on first show, and that a second show keeps whatever position the user left it in.